The animation round-trip fuzz test source does not match the project's formatting style. Its include block is out of order: the writer header sits right after the loader header, the rir2 resource headers come before the list headers, and cstddef comes before cmath. The lambda initializers for the static picture tables also use a brace placement and column alignment that the formatter would not produce. Please bring the file into line with the formatter so it stays stable under reformatting. No behaviour should change, and the fuzz invariants described in the header comment must stay exactly as they are.

The file's include list is nearly alphabetical but has drifted. After the loader header, gfx/animationwriter.h comes before fuzzcheck.h and gfx/animation.h. The three rir2 resource headers come before rir2/list.h. Among the system headers, cstddef comes before cmath. The lambdas that fill s_aPictures in pictures() and s_abPng in framePng() open their brace on the same line as the bracket. The encodePicture calls are padded so they line up in columns. The formatter the project uses probably sorts includes inside each block, puts a lambda's opening brace on its own line, and collapses the padding. Other files are getting the same treatment, such as the rewrapped MemPixelStore initializer lists. So this file should come out of the same tool and not be hand-edited into some other shape.

I keep the first line, gfx/animationloader.h, where it is, as the main-header slot, and sort everything below it. gfx/animationwriter.h moves after gfx/animation.h. The rir2 resource headers move between rir2/refcount.h and rir2/rirstring.h. cmath moves ahead of cstddef. The blank line between project headers and system headers stays, so the groups do not merge. The only risk with reordering is a hidden dependence on include order. Each header should stand on its own, and building the fuzz target will show if one does not.

Nothing in the code's meaning changes. The picture vector still holds the same entries, built the same way. The 1 x 1 pixel for the frame PNG is unchanged. No new test is needed. What needs checking is that the fuzz target still builds and runs, and that running the formatter on the file again produces no changes.